When comparing ingredient tables between the PC file and a scale, records are paired by the slot they sit in, not by the message number each one carries. A scale that keeps its messages in a different order is reported as mismatched everywhere. Records should pair up by message number, and a message held on only one side should be reported as such.

As things stand, the comparison pairs the PC's first ingredient record with whatever is in the scale's first slot. The existing test shows the result: when the scale answers the request for message 1 with message 2, the comparison reports a "Message No" difference of "1" against "2" and then compares the lines of two unrelated messages. That reading is wrong. The scale decides where it keeps each message, so the number it carries is the only trustworthy key. I want compareTables to match records by messageNo. A scale record with no PC counterpart should appear as a single "Message No" row with an empty PC side and the number on the scale side. The compare dialog can then show that row as "(none)" against "(this record)".

The test should place message 5 in the scale's first slot and message 1 in its second, with line 8 of message 1 changed. It compares one PC record against two scale records. It should expect exactly two rows: the Message8 difference on record 1, then the one-sided row for record 5. That pins down both the matching by number and the ordering by number rather than by slot.